The TMB component's public interface carries members that exist only so tests, fuzzers and benchmarks can reach its internals. These include the raw receive-chunk decoder, the per-byte receive handler, frame sending, the start and answer timers, the awaiting-answer flag, and the receive and transmit buffers. Application code can call or change these and bypass the normal port and timer flow. I want these internals out of the public interface so the class exposes only its intended API. The test, fuzz and benchmark code must still reach the same internals and behave as it does now.

Today the benchmarks work on the component directly. DecodeWhole, DecodeOneByOne and AcceptChain feed bytes through mb->DecodeRxChunk. HandleOneByOne calls mb.HandleRxData(1). BuildPoll and BuildLargest time mb->MBSendFrame(). The fuzzers and unit tests do the same kind of thing: they call AwaitingAnswer(), RxBuffer(), RXDataBuffer(), TXDataBuffer() and PayloadOffset(), and they reach StartTimer and AnswerTimer directly. All of this forces those members to be public. Once I make them private, every one of these call sites breaks.

Adding a friend declaration for each test, fuzz target and benchmark would tie the production header to test code and would keep growing. I'll use one test-side header, which I'll call TestPeer.h. It will give a single accessor, Core(mb), that reaches the internal state and methods, plus a DecodeRx(mb, bytes) helper for the receive path. Then the class only needs to befriend that one peer. The callers change mechanically. Decoding goes through DecodeRx(*mb, …) or DecodeRx(mb, …). HandleRxData, MBSendFrame, ResetReceiver and the timers go through Core(…). The old accessor calls become reads of the members Core exposes, such as m_awaitingAnswer, m_RxBuffer, m_RXDataBuffer, m_TXDataBuffer and m_PayloadOffset.

In the benchmarks, the wrappers must not add cost inside the timed loops, so Core and DecodeRx should probably be thin inline forwarding. Otherwise the per-byte numbers from DecodeOneByOne and HandleOneByOne would shift. HandleOneByOne holds mb by value while the others hold a pointer, so the call sites dereference accordingly. AcceptChain still has to see exactly iterations × answers ends, or it reports "not every answer was accepted". For verification, I expect the existing tests, fuzzers and benchmarks to compile and pass unchanged through the peer. Ideally a compile-time check would also confirm that the old members are no longer reachable from ordinary code.